The redistribution dialog for the response server reaches for the application's settings on its own, so nothing in its interface tells a caller which settings decide where the Velresp program is copied from. It also exposes all of its widgets as public members, which invites outside code to poke at its internals. The dialog should be handed the settings it works with by whoever opens it, and it should keep its controls to itself. Its tests should still drive every control, and it should behave the same, including its messages.

Today TformRedist is built from just an owner widget. Its eight controls are public pointer members: the output folder edit and its tool button, the interface file list with its add and remove tool buttons, the close-when-done check box, and the copy and close push buttons. The tests reach straight into those members. Where the Velresp program is found is not visible from the constructor. The copy-failure test removes the velresp file under globalSettings.folderVelresp and expects "The file 'velresp.exe' could not be found!", so the dialog must already read that folder from some shared settings object behind the caller's back.

I want that dependency out in the open. The constructor becomes TformRedist(const TGlobalSettings&, QWidget*), and the dialog keeps the settings as a const reference member. actionAppRedistVelrespExecute takes the settings too, so the main-window action passes them in. I still need to check what ConnectRedistribution can pull from TVeloraContext to feed that call. I keep a reference rather than a copy because the dialog only reads the settings, and it should see them as they stand when the user copies. That makes the caller responsible for keeping the settings alive as long as the dialog. That is easy for a modal dialog and for the test fixture's globalSettings. The header comment should say that the Velresp program comes from the settings' Velresp folder.

At the same time the widget pointers move into the private section. I could instead keep them public, or add a friend declaration for the test fixture. Either way the header keeps advertising internals, or becomes coupled to test code. The neighbouring forms, TformAddResponses and TformRespInterface, are moving the same way. Their tests look controls up by object name through a small shared test helper that returns a typed pointer. I'll use that helper here too, so the tests address the dialog the way its widget tree actually names things. opendialogInterfaceFileFolder and interfaceFiles() stay public, because the tests and callers use them as real interface.

Lookup by name has its own pitfalls. Every control the tests touch has to carry an objectName equal to the member name in build(). That means editOutputFolder, speedbuttonOutputFolder, listboxInterfaceFiles, SpeedButton1, SpeedButton2, checkboxCloseWhenDone and RzBitBtnCopy. The requested type also has to match. The folder and list buttons are QToolButton, while copy is a QPushButton. If a name or type is wrong, the helper should fail loudly rather than hand back a null pointer that crashes mid-test. Repeated lookups inside one test are fine, since the widgets live as long as the form.

The test file then mostly needs mechanical edits. Every construction passes globalSettings. Every member access becomes a named, typed lookup, and the formcontrol support header gets included. The assertions themselves should not move. The folder chooser starts at the typed path and keeps the old value when cancelled. Adding a path refuses a duplicate file name, and cancelling the add dialog leaves two entries. Removing selects the entry now in the removed one's place, and removing with nothing selected is a no-op. A missing or hand-typed output folder is refused with "Cannot find output folder!" and the folder is not created. Copying asks first, then copies and closes, or stays open when the check box is cleared. Each missing file is named in its failure message, and failures keep the dialog open.

What the tests should pin down is that behaviour is unchanged through the new constructor. The copy-failure case matters most, because it removes the Velresp file under the passed settings' folderVelresp. It proves the dialog really reads the settings it was given. The first test's check of objectName "formRedist" and the title stays as the anchor that the controls exist under the expected names.